The streamed world never brings regions onto the screen. Its per-frame update returns the camera view untouched, and a region that leaves the resident map is only queued: its instances and water stay in the scene, and its GPU rows are never freed. I want the per-frame update to do the whole job. It should retire and free departed regions, take arrived loads and recooks, move the origin, plan residency, install regions within an upload budget and refresh the report. Streamed bytes should count everything uploaded. A scene without GPU data, such as the recording double, must still run the non-GPU steps.

Right now `StreamedWorld::update` is a stub. It hands back `WorldUpdate{.view = view, .flag = 0}`, so the view never moves into the scene frame and no region is ever installed. `drop_region` and `retire` push the departed region onto `retired_` with a stamp of `frame_stamp_ + 1`, but nothing reads that queue. The region's instances and water sheet also stay in the scene. `streamed_bytes` returns `report_.uploaded_bytes`, which the report refreshes. I expect that to become a per-frame figure once the install pass exists, so the lifetime total needs its own counter, `streamed_bytes_`.

The update needs write access to many parts of the GPU scene: stores, geometry, materials, instances, the palette, terrain-set and origin tables, the water sheets and the texture resolver. I don't want each step to reach into `GpuScene` on its own. I also don't want the header to pull in all those scene headers. So I'll bundle references to them in one context struct built each frame, and forward-declare the scene and lights types. A free function produces the context from a `Scene&` and returns an empty optional when the scene has no GPU data. `update` then becomes a thin wrapper over `update_with(context*, view)`. With a null context, `update_with` skips the install pass and still does the rest. The recording double and the settled benchmark depend on that, because they drive `update_with(nullptr, ...)` directly. I prefer this to making `Scene` virtual for every store, since the recording double has nothing to store.

`drop_region` and `retire` now take the context. Retiring pulls the region's instances and water sheet out of the scene immediately and queues the rows to be freed after the frame following this one completes. `free_retired` walks the queue oldest first against `completed_`. One edge case is `reload_region`, which drops a region that is still under construction. None of it is in the scene yet, so it retires with `nullptr`, and only its rows are queued. `enter` builds a context from its scene before it drops the old space's slots.

Models need a cache keyed by name with a transparent comparator, so lookups can use string views. Each entry records whether the model loaded, its material run, mesh and material base. A failed entry keeps the model's instances out until a recook arrives. When a recook replaces a mesh, the old one goes into `replaced_`. It is retired only once no resident region lists it, because drawn regions may still reference it. `for_each_drawn` gives the drawn set: the region of each Ready slot and the previous region of each Installing slot. This matters because a reinstalling cell keeps drawing its old content until the new content is ready.

The install pass steps through the installing regions nearest to the camera first, stopping at `upload_budget_`. I'll split it into texture, model, origin and final steps so that a half-done install can resume on the next frame. An install ends with its slot back in the map, marked Ready or Failed. `set_upload_budget` exists so tests can force installs to span several frames.

Tests should check the following. Retired rows are freed only after the stamped frame completes. A dropped region's instances leave the scene at once. Installs go nearest first and stop at the budget. `streamed_bytes` accumulates across frames. A failed model keeps its instances out until it is recooked. A replaced mesh outlives the regions that still list it. The new `World_update_settled` benchmark holds a settled 25-region update to at most 3x of `residency::plan` alone. That guards the steady-state cost when nothing is arriving.